The standard-part dialog always asks for a part name to be typed, even at sites whose customer defaults say part names are generated by the site's own rule. The dialog should honour that switch, per application, and leave the name field insensitive when it is on. Stripping the qualifier from a project name like "site:P100" should also live in one shared place.

Today the die branch of zb_set_std_name trims a qualified project name inline, keeping what follows the last ':', and nothing reads whether parts are customised-named. I want one shared helper that returns the text after the last colon, an empty string when the text ends in a colon, and the whole text when there is none. It copies into a QX_FSPEC_BUFSIZE buffer, cutting to fit, and returns -1 for a null argument. zb_set_std_name then calls it, which probably also suits other callers that need the proper name.

For the switch, the key depends on the application code. Applications 1 and 4 use "KQ_CustomizePartName", and 2 and 3 use "SVX_CUSTOMIZE_PART_NAME". The value is read as a logical through ORTZSHARE_get_customer_default. Any other code, a read failure or an unset key gives 0, so the dialog's default behaviour stays as it is. The tests should pin each key to its applications, check that the wrong key is ignored, treat unreadable values like "maybe" as off, and confirm that STD_NAME is sensitive only when the switch is off.